When a file is read as korvelin, each line that korvelin takes as meant is checked against the isotherm's points, and that check gets slow as isotherms grow. The lookup should stay logarithmic in the number of points while producing exactly the same list of other rows.

Right now, for each line in c.korvelin.asMeantLines, readAsKorvelin calls std::lower_bound on c.points by line number. If there is no exact match, the line goes into c.korvelin.otherRows. The points are in file order, so the search is valid. But lower_bound only halves cheaply with random-access iterators. The points list is walked only forwards, so its iterators are probably forward-only (that still needs a check against the container's type). With forward-only iterators, each step of lower_bound advances element by element, and every lookup becomes linear. I keep the binary search but index c.points by position with low and high bounds, because the container accepts subscripting. Reading the list into a vector or a set would also work, but it adds a copy for a check this small.

The result has to match lower_bound exactly. It should give the first point whose line is not less than the sought line. It should report a miss when low reaches c.points.size() or the point there has a different line. Tests should cover empty points, a line before the first point, a line after the last point, a line that falls in a gap, exact hits, and duplicate line numbers.